The code style is inconsistent with the project's formatting rules. Function bodies open their brace on a separate line, and some calls are wrapped even though they would fit within the allowed line length. The whole source tree should be reformatted to one style so that a formatter check passes and future changes show only real edits. Behaviour must not change.

In this file `on_start`, `on_toggle_rotation` and `on_exit` each open their body brace on its own line. The registration of `IDM_TOGGLE_ROTATION` is split over two lines. The same Allman-style braces appear in the command table, the help and options dialogs and the window tests. The options dialog also keeps its `case` labels flush with `switch`. The fix is a pure reformat, and the target style comes from the formatter settings. Function braces go on the declaration line, which is the attached style. Statements that fit within the column limit are joined. `case` labels are indented under `switch`. Trivial bodies like `on_exit` collapse onto one line, which is allowed for short functions.

I would rather run the formatter over the tree than edit by hand, so every file agrees. Nothing semantic may move. The `[[maybe_unused]]` registration constants in the anonymous namespace must stay, because they run `register_command` at static initialisation. Comments must stay attached to their code. No new test is needed. The existing shell tests should pass unchanged, and a formatter dry-run should report no differences.